The Shortcuts settings tab shows the analysis hotkey by passing the stored combination string straight to the keycap badge. On Linux desktops the keycaps can show Mac-style names such as ⌘ instead of what the user sees on their keyboard (Super). The keycaps should name each key the way the current desktop does.

Right now the tab builds `KeycapBadge` with `settings.hotkeyCombo()`, and `refresh()` calls `setCombination` with the same raw string. The badge then splits and labels the keys itself. It has no idea which platform it is on, so the meta key comes out as ⌘ everywhere. I'd rather turn the stored combination into per-key display names in one shared place, the `app/HotkeyCombo.h` helpers, and give the badge an already-labelled list through `setKeys`. That keeps the platform naming rules beside the hotkey parsing instead of spreading them into a UI control. It also means other screens that show the hotkey can use the same conversion.

Since `refresh()` fills in the keys, the constructor can build the badge from an empty string and leave the labelling to that call. I should check that `refresh()` really runs before the tab is shown, or the badge will briefly be blank. I also need to check whether `setCombination` has other callers that still rely on the raw-string path. A unit test on `hotkeyCombo::keyCaps` should confirm that a combination with the meta modifier gives "Super" on Linux and ⌘ on macOS. It should also confirm that ordinary keys and an empty combination come through sensibly.